Loading a ritual, or just opening the ritual page, freezes the whole window while the app works out how long the ritual runs. It plays the session through in the background of the same window before anything else can happen, so a long or looping script leaves the UI unresponsive. The length estimate should be worked out without blocking the window, and the page should fill it in when it is ready. If several rituals are loaded in a row, only the latest one should be reported. When no length can be found, the page should say the length is unknown rather than "about 0 min".

Today `EstimateMinutes` builds a preparation from the context and calls `RitualLengthMs` directly, which plays a headless session up to `HeadlessProgram::kRunTimeLimitMs`. Everything happens on the calling thread. `RitualPage::showEvent` calls it every time the page appears. `LoadRitual` first applies the preparation to `context.config`, then makes the same synchronous estimate, fires `context.ritualLoaded` and returns the minutes. Since both callers are UI code, the window stalls for as long as the simulated run takes.

My plan is to move the estimate onto its own thread using the background-run helper the editor's check is also starting to use, with a `RunBudget` so that a run can be cut short. The headless side gains `RitualLengthWithin`, which returns nothing when the budget runs out or when no scratch folder can be made. That gives the estimate code a clean way to turn "unknown" into 0 minutes.

The risky part is sharing. `Preparation(context, ritual)` probably reads the context when it is called, and a worker thread must not touch `RitualsContext` while the UI keeps going. So I copy what the job needs on the UI thread, before starting it: the root path, the user name, and a prepare function that captures the ritual and a copy of `*context.preferences`. The job sits in a shared pointer, which keeps it alive for both the worker and the completion callback. When `preferences` is null I fall back to the existing `Preparation`, and that path still needs a look to confirm it reads nothing shared.

`LoadRitual` can no longer return minutes. It now takes a receiver and a callback, and `ritualLoaded` fires only once the estimate arrives. To keep a slow earlier estimate from overwriting a later load, each load takes a number from a counter, and a finished estimate whose number is no longer current says nothing. Only that callback reads and captures the context, and it runs back on the receiver's thread. I still need to check how the helper treats a receiver that is destroyed first, since the callbacks capture `this`.

`EstimateMinutes` stays synchronous on top of the same job, for any caller or test that wants a plain number. `AboutText` shows "length unknown" when the minutes are not positive. `RitualPage` switches to passing a callback that calls `ShowEstimate`. `Start` still hides the page right away, and the estimate arrives afterwards.

Tests should pin down several things:
- `AboutText(0)` reads "length unknown", while a positive value keeps the old wording.
- `EstimateMinutes` gives the same result as before for an ordinary ritual.
- An exhausted budget or a missing scratch folder yields 0.
- Two quick `LoadRitual` calls trigger `ritualLoaded` only for the second.